The support code that drives the real program in the end-to-end tests has its own hand-written polling loops: finding a window by title and waiting for a new PDF each repeat the timer-and-sleep pattern, even though a shared wait helper already exists. Several test files also copy their own versions of running tools, locating windows and starting the program. I want that waiting and those small conversions in one place, so the display and print tests read alike, time out in one consistent way, and stay easier to maintain as more program-level tests are added.

Today FindWindow runs its own QElapsedTimer loop. It calls xdotool search with --onlyvisible and an anchored, escaped title, takes the first id, and sleeps 100 ms between tries. WaitForPdf does the same kind of loop with a 200 ms sleep. It scans PdfDir for "*titlePart*.pdf" files that are not in FBefore. WaitUntil already exists in this file and takes a predicate and a timeout, so both helpers can become a lambda passed to it. Their pacing then comes from WaitUntil rather than from their own sleeps. That is better than keeping two more private loops that each pick a sleep interval.

For FindWindow I capture the id outside the lambda. I take the first line of the output with section('\n', 0, 0) and count a match only when it parses to a positive number. After the wait I check toLongLong() > 0 again, so a timeout returns an empty string and never a stale non-numeric first line. Empty output gives an empty section, which parses to 0, so that case is covered. For WaitForPdf I record only the first qualifying file, guarded by pdf.isEmpty(), so later matches in the same listing do not overwrite it. If nothing appears before ms, it returns an empty string as before.

PxToMm, MmToPx, UnitsToPx and IsDark are trivial one-liners. They move into the header as inline functions next to Dpi, and their out-of-line definitions leave this file. UnitsMm stays here because it depends on UnitsPerMm. The other test files are moving to the shared driver. The startup test's VelmoraWindows now uses RunTool and Geometry instead of its own xwininfo parsing, and the signal test uses the shared support headers. Whatever those files still include needs a look once their local helpers are gone.

Tests should show that FindWindow still returns a positive id for a visible window and an empty string on timeout. WaitForPdf should ignore files listed in FBefore and return the full path of the first new match.